Every widget that keeps its own copy of a string (button text and slave value, form header, static text, progress and text objects, clock format, input pattern) copies and frees it its own way. Some free first, so setting a widget's current text back onto it breaks. All of them should replace stored text one consistent way.

In this file, vuButton has its own private copyText helper. SetText and SetSlaveValue copy the new string first, then free the old one, then assign the copy. That order is correct when the caller passes back the pointer the button already holds. vuForm and vuMenuItem each carry the same helper. vuTextObject, vuProgressObject, vuClock and vuPatternInput write it out inline, and the first three free before duplicating, so SetText(GetText()) reads freed memory there. I want one shared header with a copy helper and a replace helper that always copies before it frees and maps null to null. Each setter then becomes a single call, and the button loses its local helper.

Each caller's own rules stay in place. vuStatic still ignores null. vuClock still turns an empty format into null before the call. vuMenuItem::SetText keeps its own free through const_cast because ext.text is const, so it only switches to the shared copy. Tests should cover two things for the button and the other setters: passing the current text back leaves the content intact, and passing null clears the text.